Ctrl+Alt+P (print) and Ctrl+Alt+C (copy) currently work only in the main window's child windows, and they are handled only as one shared hook. Every one of the program's own windows should print or copy a picture of itself, frame and caption included, whether it sits inside the main window or stands on its own.

Today the child windows' shared key filter, WindowKeys::handle, catches Ctrl+Alt+P and Ctrl+Alt+C and calls the print_window hook with a copy flag. So the keys reach only the windows that filter watches, and each owner has to supply the printing itself. I am moving both keys out of the WindowKeys hooks and into a single filter installed on the application. It finds the nearest listed window by object name and captures it. Inside the main window the capture comes from the QMdiSubWindow frame. A window of its own is grabbed from the screen, falling back to the window's inside alone when the screen grab fails.

In the main window I only need to own that filter, as print_keys_, and set its print_picture. I still need to check where that gets wired up. I also need to see whether anything still sets print_window. The main window itself is left out of the list because its menus print. A test should pin down that the two keys act only with exactly Ctrl and Alt. When print_picture is unset, Ctrl+Alt+P should still be consumed but do nothing. An unlisted window should get no picture.